Each settings page builds its own text fields, checkboxes and lists and then registers them separately. Each one picks its own length constant, so a field's length can drift from what its setting's form says. Build controls from the setting's declared form instead, so every page stays consistent with it.

Today BuildTexts on the display page makes three QLineEdits with TextEdit(kBasicTextLength), lays out captions and edits by hand in the grid, and then calls Declare(Control(...)) for each. The width comes from a page-local constant, not from the setting's form. Nothing checks that a widget's kind matches the kind the setting declares. The same pattern repeats on the basic, canned, name/misc, out-of-range and folders pages. Every page has to keep its constants and the Control/Declare calls in step by hand.

I want SettingsPage to create the control from FormOf(key) and declare it in one step. Place also needs a grid overload that puts the caption in one column and the control in the next. The display page then uses that helper for both standby texts, and Made for the startup text. The "Standby Text" label and the startup caption spanning two columns stay as they are. One behavioural shift needs a look: the text width now comes from form.width, so each form must carry the old kBasicTextLength. For text settings, Checked is applied only when form.accepts is set. Tests should pin down that each key still gets a line edit of the right length and the same grid positions, and that a kind mismatch is refused and warned about.